A barcode whose text holds a control character, such as GS followed by "V", is still sent to the ESC/POS printer as Code 128 set B data. Set B cannot carry control characters, and a stray GS could be read as a printer command. Such a barcode should be left out, just as over-long text already is.

Today the barcode encoder checks only the length. Text of up to 253 characters goes out after the GS h, GS w and GS k header with {B in front, and 254 characters give nothing because the length byte cannot count them. Any other content goes out at its full length, so "\x1D" "V" becomes a four-byte barcode, with a space where the GS was. I could strip or replace the control character, or switch to Code 128 set A. Either would print something other than what the order holds, or bring in code-set switching for a rare case. Leaving the barcode out matches how the length limit already works. So the CodeTextAndLength case for that input should now expect an empty string, and the 253-character and "a<b>" cases should keep their current output.

The serial-line fixture also needs a change. The EscPosStatus global defaults to true, and the far end of that line is a capture that never answers a status query. The printing path probably asks for status when this is true, so the fixture turns it off to keep the captured bytes as they are.